Each test that needs a loopback SNMP agent does its own setup. It checks whether snmpd is installed, picks a free UDP port and builds the address string. It also spells out the status and toner OIDs, copied from test to test. The window test for a network printer should use one shared way to get such an agent and its port. It should skip with a clear reason when no agent can run, so the OIDs and setup live in one place.

Right now the network-printer window test runs `snmpd -v` through sim::net::runCommand and skips if it fails. It then takes a port from sim::snmp::freeLoopbackUdpPort, builds "127.0.0.1:port" and fills an AgentConfig with kStatusOid and kTonerOid from the window test header. Last, it builds a SnmpAgent bound to that address. The startup scenario builds the same two objects again with the OID strings written out. I'm moving both onto a shared fixture in monitor/snmp_fixture.h. It has a LoopbackAgent that reports why it can't run, starts from a printerObjects list and reports its port. The scenario keeps its own SnmpAgent, since that agent runs in a network namespace, but takes printerObjects for its config.

With that in place, kStatusOid and kTonerOid can go from the window test header. Rig::discoverNetworkPrinter should take a std::uint16_t directly, so the cast goes away. The skip message should now come from unavailableReason rather than a fixed "snmpd is not installed". The test still has to show the address, status "就绪" and no settings button against "3004,cover open" and toner "40", so the printerObjects values must keep that order.